When a requested page is already fully cached, the request uses it without taking the page's locks or one of the client's render slots. Two things go wrong. Marking a reader's words decodes and re-encodes the raster, about as costly as a render, yet it is never counted against the client's render limit. And if a cached file vanishes between the check and the read, through a trim or a changed document, the external programs run anyway, outside every lock and slot. Marking words on a cached page should count as a render, and a reader that holds no locks should never run a program.

Today ExtractPdfPage has two ways of serving a page that is kept whole. The fast one runs when DocumentUnchanged holds. It builds a non-keeping TKeptRenders, checks KeptWhole and calls RenderPage directly. The other runs under TRenderLocks, and there too the KeptWhole branch calls RenderPage with no TClientRenderSlot. Only the else branch, a real render, takes a slot, sets rendered and trims the cache afterwards. So a client can mark words on kept pages as often as it likes, and each marking decodes the JPEG and encodes it again. That is the work and memory of a render, and it slips past kClientRenders.

The second problem is in the helpers. The non-keeping TKeptRenders only makes Keep and NoteFailure into no-ops, and Read can still miss. PrivatePage falls back to CutPage, RenderRaster to RunProgram, and ReadPageSize and ReadPageWords to pdfinfo and pdftotext. An output trimmed between KeptWhole and Read therefore gets made anew by a request holding no page lock and no slot, which is exactly what the locked path exists to prevent. I will give TKeptRenders a Making() query that is true only when keeping. Each of those four fallbacks will return failure when a kept reader exists and is not Making. A missing output then fails the render instead of running a program. ReadPageSize and ReadPageWords still run their programs when Kept is null, so rendering with no cache behaves as before.

For the accounting, I will put one helper, MarkKeptPage, in the anonymous namespace. When hasWords is set it takes a slot, held in a std::optional so that a plain copy takes none, and it answers Busy when no slot is free. Otherwise it calls RenderPage. Both the fast path and the locked KeptWhole branch go through it, so the rule lives in one place. Taking a slot even for pages without words would be simpler, but a copy costs next to nothing, and charging it would make Busy answers more common for nothing gained.

The fast path needs care when the read fails. If the result is Busy or has an image I return it. Otherwise I fall through to the locked path instead of returning an empty page, since the likely cause is a trim or a change that the locked path can repair. The reader never calls NoteFailure, so a lost race is not remembered as a failed page. Under the lock, KeptWhole is checked again and goes through MarkKeptPage, returning early. What remains is a real render, which now always takes a slot and is always followed by Trim. The rendered flag is no longer needed, because the only path that reaches the trim is the one that rendered.

The header comments need updating as well. The TKeptRenders comment should say a non-keeping reader neither makes nor adds anything. TPdfPageSettings::Kept should describe the not-Making case. The ExtractPdfPage comment should say that marking words on a kept page counts as one of the client's renders. The slot constructor's parameter is turning into an address, with IPv6 grouped by /64, in the same file. That probably rides along separately, and my call sites keep passing settings.Client.

The tests should cover several things. With all of a client's slots held by other TClientRenderSlot objects, asking for a kept page with words answers Busy with no image. The same page without words is served. Another client gets the marked page, and no program runs at all. Separately, RenderPdfPageMarked with a non-keeping TKeptRenders over an emptied folder must fail, run nothing and leave no output. That holds with nothing kept, with words, and with only info.txt kept. The same calls with a keeping TKeptRenders must run their programs and succeed.